Two keyboard mistakes can lose or spoil the user's text. Pressing Ctrl+Del with nothing selected empties the whole text, but the editor then treats the text as unchanged. Exiting gives no save question, so typed words vanish, and Ctrl+Z cannot bring them back. Alt with a key that is not a menu key, such as Alt+Q or Alt+1, types its character into the text, where it then gets saved. Emptying should count as an edit that Ctrl+Z undoes. Exit should still ask. Alt keys should open their menu or do nothing at all.

The current `ctrlDelete` test pins the faulty behaviour as if it were correct. It types "one two three", presses Ctrl+Del with the caret at 4 and nothing selected, and expects an empty text with the modified flag down. Only the selection row expects the flag up. The menu command probably empties the text by replacing the whole document, and that resets the document's modified state and its undo history. So after this command the program believes there is nothing to save. The exit path then closes without asking, and the user's typing is gone with no undo.

I want the test to say what the user expects instead. Emptying is one edit. It raises the flag only if something actually changed, and Ctrl+Z takes it back and lowers the flag again. To test the flag properly, the starting text must come in unmodified, as if read from a file and saved, so I load it with `setPlainText` and check `isModified` is false first. Typing the text would already raise the flag and hide the bug. Each row therefore carries its own text, and the expected flag becomes `left != text` rather than a fixed column. I add an empty-text row. There Ctrl+Del changes nothing, so the flag must stay down, and the undo check must still leave the empty text in place. The fix itself belongs in the command that empties the memo, probably by editing through a text cursor so the removal enters the undo stack.

Beyond the table, I want one test that tells the whole story of the fault. Type some unsaved words, press Ctrl+Del, then trigger `FileEnd`. The save question must appear. Answering キャンセル must keep the window visible, and Ctrl+Z must then restore "unsaved words". This guards the user-facing outcome even if the flag logic is reached some other way.

The Alt problem comes from `MemoEdit::keyPressEvent`. A press that the menu bar does not claim falls through to `QPlainTextEdit`, which inserts the key's text. My plan is to accept and drop any press with Alt held, Control not held, and printable text. Menu mnemonics fire before the press reaches the text area, so they still work. Excluding Control matters because AltGr arrives as Ctrl+Alt on some layouts, and those characters must keep typing. Requiring printable text leaves keys like Alt+arrows to their usual handling. I considered handling this in the menu bar or in a shortcut map. Filtering in the text widget is narrower and covers every unassigned letter at once.

The `altNeverTypes` test runs after typing "word". It covers Alt+Q, Alt+W, Alt+O, Alt+Shift+E and Alt+1, which should open nothing and leave "word" unchanged. It also covers Alt+E, which should open the popup named `EditMenu` and still type nothing. The test closes any active popup and compares its object name. It then types "s" and expects "words", to show the caret and focus are undisturbed.

Other files move along with this work. The window system's close now asks through `closeEvent`, and Open now asks before replacing typed text. In the edit tests, I only need to make sure that answering the exit question with キャンセル is handled by the existing `answerBox` helper.